Reading a log file in pieces returns each piece inside the command's answer text, unlike the other commands whose output the page fetches from an answer route. The pieces should be handed on as the command's written output, served as plain bytes with no character set, so the page can read them the same way as every other answer.

Right now the `log_file_piece` tests read each piece with `answer_text(ok(...))`, so the piece rides inside the answer itself. I want the command to write its piece out the way the answer-route commands do, and the tests should then read that written text, probably through the `written` helper, instead of the answer. The behaviour under test should not move. Concatenated pieces rebuild the file and an empty piece ends the loop. An SQLite sibling is converted to ADIF containing `DL1ABC`, and the next piece after it is empty. Errors from `log_file_open`, such as the missing-file message, still come back through `err`, because opening is untouched.

Other parts have to move with it. If the command becomes an answer route, the route test that runs every declared command needs a log file open first, or `log_file_piece` has nothing to read. A one-record ADIF file written before the loop covers that. A piece is file content, not known to be UTF-8, so its route is declared as bytes. The declaration test must then expect the bare type without "; charset=utf-8" for such routes while text routes keep it. The route's declaration itself still needs checking.